Two shutdown paths are untested and may misbehave. If the program itself closes its window while the "Exit Tarvo program?" question is open, Exit should still finish cleanly. If Tarvo is started with no standard input, the SIGTERM watcher should still work, a second watcher must not take over, and the previous handler must come back afterwards.

The exit test table already covers Exit with a Close over the open box, CloseWhenIdle and CloseNow. It has no case where the window goes away underneath the exit question. I want a row, "Exit, the window closed under the question", that expects the same prompts as the box case, the question followed by the hang-up, and expects the exit to finish. In the polling loop, at poll 42, that row closes `rig.server` directly. Because the program does the closing, it should not raise a question of its own. The existing branch that answers held prompts every 20 polls after 40 should then carry the exit through.

For the SIGTERM test, the gap is a process with no standard input. In that case the watcher's pipe probably gets descriptor 0, and code that treats 0 as "no descriptor" would fail. I will `dup` stdin, close 0, construct the watchers, then `dup2` it back so the rest of the test run is unaffected. I also construct a second `ShutdownSignals` and check that it is inactive, since only one watcher may run at a time. The test must pin down three things: the first watcher is active with a handler other than SIG_IGN, the second is not active, and SIG_IGN is back once both are destroyed. The class itself probably needs a look to make sure it meets these checks.